The printer encoding code lives directly in tilo2::core, next to code from other layers. Nothing in the code marks it as part of the encoding layer, and its shared types use a short "Prn" prefix that says little about what they are. I want the printer model table, its media and reply slot structs, and the function-pointer types behind them to belong to the encoding layer's namespace and to use clear "Printer" names. Callers such as the fuzz harness should still build. Where the layer boundary sits matters more as the project grows.

Today the model file defines its anonymous-namespace Profile table and builds kModelTable from it with MakeTable. It exports PrnModelTable and PrnModelFind, all inside tilo2::core. The row type PrnModelRow and the media slots PrnMediaSlots come from the shared model header, and the width function type PrnPrintableWidthFn from another printer header. The same header declares the reply slots, PrnRasterModeGenerator and the ops copy and free helpers. None of that says which layer owns it. The header is also gaining an include of encoding/layer_namespace.h, and the encoding namespace probably gets declared there.

My plan is to move each printer file into tilo2::core::encoding. In the same pass I rename the shared slot and row types and the slot function-pointer aliases to a Printer prefix: PrinterModelRow, PrinterMediaSlots, PrinterReplySlots, PrinterPrintableWidthFn, PrinterImageFn, PrinterOp1Fn and the other slot function types, while PrnModelCreate keeps its name. I could keep the names and move only the namespace, but then the layer name would still be unclear at each use. I could also rename every Prn symbol at once, but that touches the whole generator surface: PrnGenText, the PrnTextOps structs, PrnModelFind and the data objects kPrnMediaSlots and PrnModelTable. So I only go as far as the types and a few helpers, PrinterRasterModeGenerator, PrinterModelOpsFree and PrinterModelOpsCopy. The generators, the lookup entry points and those data objects keep their names. That keeps this change mechanical, and each remaining rename can come later on its own.

In this file the work is to change the namespace open and close, Profile's width member type, the two local PrinterMediaSlots references in ApplyD4 and ApplyD6, MakeTable's return type, and the loop in PrnModelFind. Behaviour stays the same: the profiles, the {nullptr, nullptr} sentinel row and the return codes 1 and 2 of PrnModelFind do not change. The media slot file, the ops helper file and the fuzz harness need the same renames. Any other caller of the renamed helpers, or code that reaches these names through tilo2::core, still needs a look. It probably now needs a qualification or a using-declaration, unless layer_namespace.h provides one.

For tests, the build itself is most of the check. Beyond that, a test should walk PrnModelTable until it reaches the null name and check that every row's create succeeds. It should also check that PrnModelFind returns 2 for an unknown model and 1 for null arguments, and that PrinterModelOpsCopy followed by PrinterModelOpsFree leaves every ops table pointer null.